Pressing Escape, clicking CLOSE or using the window's close button ends a driving session straight away, even while connected to the robot. Escape is a reflex key, so a session can be lost by accident. While connected, the window should ask first, with No as the default and as the Escape answer, and close only on Yes. A termination signal (SIGTERM or SIGINT) must still close without asking and send the robot its neutral frame. Tests need a way to supply the answer.

Today the dialog only overrides done(), which runs Teardown and then closes. Escape, CLOSE and the title-bar button all reach QDialog::reject() with no check. The signal handler also calls dialog.reject() through the socket notifier. So the one place to put the question is an override of reject(). If session_->connected() is true, it asks, and it returns early when the user declines. I use a QMessageBox with our own translated Yes and No buttons. No is both the default and the escape button, so a second reflexive Escape keeps the session open instead of ending it.

A signal cannot wait for a modal question: the process is being told to stop. I add Terminate(), which sets terminating_ and then calls reject(). reject() skips the question when that flag is set. The ordinary path still runs done(), so Teardown keeps sending the neutral frame and saving settings. The signal code has to take the concrete CPadoraDlg instead of QDialog so it can call Terminate(). For tests, setQuitAnswer takes an optional<bool>. When it is set, ConfirmQuit returns that value without showing a box. Tests should check four things: connected plus No keeps the window open; connected plus Yes closes it; disconnected closes it without asking; Terminate closes even when the answer would be No. I also expose soundPlayer() for a sound-preview test that runs alongside this change.